The match-table search compares each ring slot against the bytes at the cursor with AVX2 where the processor has it, and otherwise with a portable loop. On processors with 512-bit vectors, half their width goes unused on a hot path of the compressor. I want the search to use AVX-512 where it is available, with AVX2 and the portable path kept for other machines. Every path must give exactly the same matches. Tests also need a way to force each path in turn on one machine, not just on or off, so all three can be checked against each other.

Today `Search` loads `want` from bytes 2 to 5 of the cursor and builds a `TAgreement` from either `CandidatesAvx2` or `CandidatesScalar`. The AVX2 one is used when `__builtin_cpu_supports("avx2")` holds and `AllowVectorSearch` is true. For each candidate it records four bitmasks, one bit per slot, saying whether byte 2, bytes 2–3, bytes 2–4 or all four bytes agree. It counts only slots that are at or above `floor` and whose distance back from `position` is below `kMaxDistance`. The AVX2 routine works a group of slots at a time, probably eight. With AVX-512 I can take sixteen per group, and the mask registers let me form each agreement mask directly rather than extracting it from a vector compare.

I'm adding `CandidatesAvx512` under the same `KV_MATCH_AVX2` guard with `target("avx512f")`. It keeps the same in-reach test, using unsigned compares on `slot` and on `position - slot`. For the bytes it uses a masked 32-bit gather at offset `-back` from `cur + 1` with scale 1, which lands on byte 2 of the candidate. Because the gather is masked by `near`, slots out of reach are never dereferenced, so the new path reads no more memory than the others should. The four agreement masks come from `testn` against 0xFF, 0xFFFF and 0xFFFFFF, plus an equality test against zero, each masked by `near` and shifted into place by `16 * g`. This only works if `kRingSlots` is a multiple of 16 and at most 64, so that the shifts fit in `uint64_t`. I need to check that constant. A leftover partial group would be silently skipped.

A bool can't pick among three paths, so `AllowVectorSearch` becomes `int VectorBits`. At 512 or more the search takes AVX-512 if the processor has it. At 256 or more it takes AVX2. Anything lower takes the portable loop. The CPU checks stay as cached statics, and the header comment notes that results don't depend on the setting. Every test or caller that sets `AllowVectorSearch` still needs a look, because it must move to the new name and values.

The tests should run the same inputs at `VectorBits` 512, 256 and 0 and require the same `TMatch`. They need to cover slots below `floor`, slots exactly at and past `kMaxDistance`, and candidates that agree on one, two, three or all four bytes. They should also cover a position near the start of the buffer, where an unmasked read of an out-of-reach slot would fall outside the data.